The device model cannot tell whether the last feed's document ends when a status change raises event 2. Each scanner series describes what that status change found in its own way, so the decision about whether the document stays open across ticks or ends at this event 2 has to be pieced together separately for each series. A status read that shows the document's data also has no clear meaning of its own today. Every series should get one shared rule for ending a document at a status change, including scanners that let go of a document's data.

Today the model has NoteFetch, which marks the in-flight document as seen by copying inFlight_.open into inFlight_.seen. There is also NoteDocumentEnded, which resets the in-flight state and calls hold_.DocumentEnded(). Nothing in the model itself decides, at the poll tick that raises event 2, whether the document stays open or ends. That decision probably sits in each series' poll code, so it can drift between series. A status read that shows the document's data is a separate event from a fetch, because the scanner has taken the document in even if nothing of it was fetched. I want it to have its own name, NoteTakenIn, with NoteFetch forwarding to it, so callers can say which one they mean.

I will describe what a status change found in a small struct. It holds whether samples are in, whether images are in, whether there is a fault or a stop, and whether a piece was lost. It also has two fields where the series differ: whether images are still to come (the first series only brings the sides the host enabled) and whether the scanner still shows the data. One function then takes that struct and decides. The document stays open across ticks only when its samples are in, its images are not, images are still to come, and there is no fault. It must stay open then, because an enable made inside its events would otherwise feed the next document over its images. A kept fault from FaultToRaise counts as a fault. The document ends when its images are in or when there is a fault, and it ends with an error if there was a fault or a lost piece. If the scanner no longer shows data, the hold is released even though the document has not ended. The function has to run before event 2 is raised so that a status read made inside that event counts.

Each series' poll code still needs a look so it can fill the struct and call DecideAtStatusChange. Tests should pin down the stay-open case, the case where a fault ends a document that is only partly in, an incomplete document ending with an error, and a scanner that drops its data releasing the hold without ending the document.